The test helper that starts the command-line tool can only pass arguments as narrow code-page strings. Any character the code page lacks turns into '?' before the program sees it, so there is no way to test how the tool treats a URL typed with letters beyond the code page, such as a host that should be stored in the ASCII form the URL cache uses. Tests need a way to start a program with Unicode arguments as a user would type them. Every existing test that passes narrow arguments must keep working exactly as before.

Right now RunProgram quotes the path and each argument into a narrow command line. It fills a STARTUPINFOA with handles to the output and error temp files and to NUL for input. Then it calls CreateProcessA, making up to three attempts and sleeping 200 ms only when the failure is ERROR_INTERNAL_ERROR. CreateProcessA converts that command line from the ANSI code page into UTF-16, so anything outside the code page is already lost before the child starts. The new blacklist tests want to hand the tool a host in letters the code page cannot hold, and check both that it reads them from its typed arguments and that it refuses a site holding a literal '?'. For that the helper itself has to build the command line in UTF-16.

I don't want a second copy of the process-start, retry and output-capture logic, because two copies would drift apart. So I move the body into one internal function in an anonymous namespace, RunWithArguments. It takes the arguments as std::wstring, builds a wide command line, uses STARTUPINFOW, and calls CreateProcessW. RunProgram then turns each narrow argument into wide with MultiByteToWideChar on CP_ACP and calls it. That is the same conversion CreateProcessA would do, so existing callers should see the same child command line. RunProgramWide passes its wide arguments straight through. The path stays a narrow string and is converted the same way. The temp-file names and their deletion stay narrow and unchanged.

WideFromAnsi sizes its buffer to the byte count. A single-byte code page gives one UTF-16 unit per byte and a double-byte one gives fewer, so the buffer is big enough. It then shrinks the string to the count that MultiByteToWideChar returns. For an empty string that call probably returns 0, which leaves an empty result, and that is fine. Quoting is the same as before: each argument is simply wrapped in double quotes, with no escaping of embedded quotes or trailing backslashes. I leave that as it is, since changing it would alter what current tests send.

For tests, the existing narrow blacklist cases should pass unchanged through RunProgram, which pins down that the conversion matches the old behaviour. The new wide cases should start the tool with a host in letters beyond the code page and check that the list file ends up holding the host in its ASCII form. A case with a real '?' in the site, given through the narrow path, should still be refused with the message about the '?'.